Two gaps in the process list need closing. First, keyboard focus is unreliable. A click on a row's select circle should pick the row with no focus ring, because rings are for the keyboard only. And after a search that finds nothing is followed by one that does, Tab into the list should land on the first visible row, ringed, so Space picks it. Second, a long process name is cut with "…" and there is no way to read it whole. Its tooltip should give the full name and PID. A name that fits keeps the path-only tip.

The row delegate draws each name cell as icon, name and an optional "System" tag. The name is elided to whatever room is left, and nothing lets the user read what was cut off. That hurts most with kernel threads like "kworker/u32:2-ext4-rsv-conversion-…". They have no path, so the existing tooltip, which I think only shows the path, probably says nothing for them. Once the name is cut, two processes can also look the same, which is why the tip should carry the PID. The force-quit confirmation in the detail sheet moves to "Force quit sleeper b (PID n)?" for the same reason.

For the tooltip I want a single definition of how the name is fitted, so painting and help events agree on whether it was cut. I'll pull the font choices, the icon box, the tag width and the elision into small helpers (a fittedName-style function) that the paint path and a help-event handler both call. Measuring separately in the tooltip code would drift from what is painted. When the fitted name differs from the full name, the tip gives the whole name followed by "(PID n)", with the path too if there is one. When the name fits, the tip stays as it is: the path alone, wrapped in <qt>. The whole name must reach the tip as text and never be read as markup, just as the painter draws it as plain text. The PlainToolTip kit piece probably handles that, but I need to check how it escapes.

Focus is the second problem. Rings are meant to follow only keyboard-driven focus moves. A click on a row's select circle gives the list mouse focus and changes the current index, and that must not bring a ring. The other case is harder. A query like "zzz" empties the model and clears the current index. When the next query brings rows back, there is still no current row. Tab into the list then gives focus with nothing to act on, and Space does nothing. The list needs to choose the first visible row as current when keyboard focus arrives without one, and ring it.

A related edge case is covered by the FocusRing tests. When a focused control hides or is disabled, Qt passes focus on as Tab would. That hand-off should carry the ring only if the previous focus came from the keyboard. The list's own logic has to respect the same rule and must not treat every focus-in as keyboard focus.

In this test file I'll add two tests. The first shows the table, sets mouse focus, and clicks the select circle of pid 3120. It asserts the list keeps focus, the current row matches, and the selection is exactly {3120}. It then grabs the viewport and measures contrast over the first five pixels of the row's left edge against a ground colour taken 100 pixels left of the cpu column. That contrast must stay under 1.5. Next it runs "zzz" then "firefox", checks there is no current index, and sends Tab from the search field. It then expects focus in the list with row 0 current and an edge contrast of at least 3. Space selects that row, and Down then Space adds the next one. The second test sizes the table to 536 wide, which is the overview column in the smallest window. It applies a snapshot with a long-named system process 77 and a short "sh" process 78, sends a QEvent::ToolTip to the middle of each name cell, and checks both tip texts.

The other rings touched in this change are the End capsule in the detail sheet and the current tab in the tab bar. Their tests check that the ring runs inside the filled shape and reaches at least 3:1 against the fill, the End capsule's in both light and dark looks. I'll reuse the test::contrast helper so the list's ring is held to the same threshold.